The fixed-point number formatting that serialises drawing coordinates is on a hot path, and its rounding step uses a data-dependent branch. The low bits of coordinates are effectively random, so that branch mispredicts often. We want the same round-half-to-even output produced without that cost. Separately, the string appends in these helpers pass an iterator pair, and we would like them to use an explicit length instead, with no change to the text produced.

In appendFixedExact, when the scaled mantissa n has to be shifted right, the code splits it into the quotient q and the remainder rest, compares rest to half, and increments q when rest is above half, or equal to half with q odd. That is correct round-half-to-even, but it is an if whose outcome depends on the random last bits of each coordinate, so it mispredicts roughly half the time. I can get the same result without a branch. I turn the comparisons rest > half and rest == half into 0 or 1 as unsigned 64-bit values. I AND the equality bit with q, OR that with the greater-than bit, mask with 1, and add the result to q. ANDing the 0-or-1 equality bit with q picks out q's low bit exactly where the old (q & 1) check did, so ties still go to even. Nothing else moves: q stays under 2^62, and the case where n / 2^shift is below 1/2 and rounds to 0 stays the same. I leave a comment explaining why the expression looks the way it does, because otherwise someone will "simplify" it back into a branch.

The three out.append(begin, end) calls build a std::string from a pointer pair. I switch them to the pointer-and-count overload, computing the count as a std::size_t cast of the pointer difference. That states the length directly, and the cast avoids sign-conversion warnings. A test should check exact ties on both parities, values just above and just below half, and negative and -0.0 inputs. It should also compare the output against the fmt fallback.